The console's shared state is an open bag of fields. The dialog and the command-line session each write devices, selection, detecting and hidden-to-tray flags by hand, and they do it in slightly different ways. For example, loading a saved device list takes several separate writes in each place. Loading and selecting should behave the same in both front ends. The Wayland console tests have to keep compiling against the state as it is after the tidy-up.

The Wayland test fixture reads the console state through plain members. PanelShowsStatus checks state().receiverStatus.IsCurrent(), and the minimise/restore test reads state().hiddenToTray directly after Minimize and again after restoring. Elsewhere, ConsoleDialog::StartWithSavedList and Session::LoadDeviceList each copy saved.devices, set deviceListLoaded and pick selectedIndex on their own. Those copies can drift. Writes such as state_.hiddenToTray = false and state_.detecting = true are scattered around with nothing guarding them.

I am making the state's members private behind accessors. The receiver status, detector and applied settings are handed out as references. hiddenToTray() and detecting() become read-only, with setters. The device-list load becomes a single operation on the state that both the dialog and the session call. The cost is that every test touching these fields has to switch to the call form. That covers this file, the X11 and on-screen tests, and the detector SetDialogs call. There is no behaviour change in these tests. They should still pin down that Minimize sets hiddenToTray() to true, that restoring clears it over both rounds, and that the panel comes back reporting a current status.